A benchmark needs to time the build's wait for its output file on its own, but that wait is private to the main form and can only run inside a full build. The main form also has no record that the user has closed the main window, though the program is supposed to end once that happens.

Today the form header declares WaitForOutput among the build's private steps, next to StartCompile and RunOutput. The build calls it after starting the compile and gets back true once the output exists or false after ten seconds without it. A benchmark child running in its own process has to call this wait directly to measure how it behaves, so I'm moving the declaration into the public section. Its comment will say that the build is the only caller in the program and that the benchmark is why it is public. I'm not writing a copy of it for the benchmark, because a copy would end up timing code that the program never runs. StartCompile and RunOutput stay private.

I'm also adding a private closeAsked_ flag, false by default, that gets set when the user closes the main window. PumpDuringSearch already stops the drive search once the program has been asked to end, and the wait probably needs the same check. The close handler and the wait loop in the form's source files still need a look to see where the flag gets set and read. A test should pin down two things: the wait returns true promptly once the file appears, and it returns false at about ten seconds when the file never appears.